Closing a playback whose source has stalled (a network server or FIFO that stops sending) can hang or crash the player. Some reads cannot be interrupted, so the reader thread keeps running. It still uses the player and the container's stream objects after the player has moved on. Closing should wait only briefly and then leave such a reader to finish on its own, without it touching the player again. A machine with no sound device should still play files silently and keep correct time, not fail to open the audio. Seeks, pauses and stream switches should keep their timing consistent.

Today the playback state keeps a raw `TCustomPlayer* const Owner`, and every report or event goes straight through it. The reader thread is started with a lambda that captures a raw `TVideoState*`. Other threads hold `AVStream*` pointers (`audio_st`, `video_st`, `subtitle_st`) into the container context and read time bases and rotation from them. The reader probably also reads many of the player's option fields while it runs. `StreamOpen` already gives up on an open that misses its deadline by setting `abort_request`. That only helps when the library honours the interrupt callback. A read blocked in the OS never returns in time, and once the player has released the state, the reader is left holding a dangling `this` and a dangling owner.

I fix the lifetime first. The state derives from `enable_shared_from_this`, and the reader lambda captures the shared pointer, so a reader left behind keeps the state alive and frees it when it ends. Keeping the state alive is not enough, because the reader must also stop reaching into the player. Every use of the owner from such a thread goes through `WithOwner`, which runs its callable under `owner_mutex` unless `owner_gone` is set. `StreamOpen` waits a further `kReaderGraceMs` past the deadline and then sets `owner_gone` under that mutex, so a report already in progress finishes first. I could instead read the player's fields under a lock each time, but that couples the reader to the player forever. Copying them once into a `TPlaybackOptions`, including the SDL audio status and the custom IO, is simpler, and after that the reader never looks at the player.

For the same reason the other threads stop reading the container. The reader takes one `TStreamSnapshot` per stream right after probing, with parameters, time base, duration, frame rate and rotation filters. It fills `streams` before `Opened` becomes 1 and never changes it afterwards. The per-component `AVStream*` fields become plain `audio_time_base`, `subtitle_time_base`, `video_time_base` and `video_rotation_filters`. `stream_lock` then no longer needs to be held across a container read or seek. That matters, because a switch or close would otherwise block behind a stalled read. Discard changes are deferred to the reader via `discard_dirty`.

The audio path changes too. Today `AudioOpen` returns -1 when SDL audio is down or no device opens. Instead it logs a warning and a `silent_audio_tid` thread decodes and drops samples at wall-clock pace. `TAudioClockState` holds the device clock behind a mutex. The clock reads the published pts plus elapsed wall time, never passes the given limit, and stands still while paused. `Reset` also moves the paused value when a seek happens during a pause. The external clock becomes `TExternalClock` with the same pause semantics, instead of the unguarded double and timestamp it is today.

Smaller consistency points go with this. Subtitle slots get a `Serial` so stale subtitles are dropped after a seek. Pictures carry colour space and range for the display conversion, and a `ShowWhilePaused` flag so a frame decoded for a seek while paused is shown. `paused_seek_base` lets a relative seek during a pause start from the last target. Video pts without a timestamp becomes NaN rather than 0. `StreamComponentOpen` and the stream switch report their failure reason. `eof_signalled` stops the end-of-input packet from being queued twice.

Tests should pin these down. Opening a stalled FIFO must return shortly after the time limit plus grace, and the player must stay usable while the orphaned reader later exits and frees the state. With SDL audio unavailable, a file must play and its position advance. The audio clock must be capped at the limit, stand still across pause and resume, and show the reset position after a seek during a pause.